Zero-length reads and writes on the in-memory stream should be true no-ops. An empty write can currently grow the buffer when the position sits past the end. An empty read currently calls memcpy with a destination pointer that may be null. Both should leave the stream untouched.

In `MemoryStream::Read`, the only early exit today is when `pos_ >= Size()`. An empty `dest` still reaches `std::memcpy` with a count of zero, and `dest.data()` may be null. A zero count does not make a null pointer valid for memcpy. In `MemoryStream::Write`, an empty `src` gives `end == pos_`. If `pos_` can sit beyond `Size()`, probably after a seek past the end, `data_.resize` still runs and pads the buffer with zeros. So writing nothing changes the stream's size. Nothing else changes in either case.

I handle this with an early return at the top of each function: 0 for an empty read and true for an empty write. I chose this over guarding only the memcpy or only the resize, because skipping the whole body makes it clear that nothing moves, including `pos_`. I should check whether `FileStream` needs the same treatment. Tests should check three things. An empty read in the middle of the data returns 0 and leaves the position alone. An empty write after seeking past the end leaves `Size()` unchanged and returns true. Normal reads and writes behave exactly as before.